When saving or loading a collection, any engine error raised while checking whether the stored table still has the expected shape is treated as "the table doesn't match". That leads to the table being dropped and its rows lost. This happens even when the error has nothing to do with the table, for example a lock, a lost connection or an over-long field name. Only a real missing-table or column mismatch should discard stored rows. Other errors should reach the caller with the data intact.

Today TableMatches prepares a select of the collection's fields from its table. It catches every EFbError and returns false. A false answer is probably what makes the caller drop and recreate the table, so any failure becomes a wipe. A lock conflict, a dropped connection or a field name too long for the engine all fail the probe without saying anything about what is stored.

I want to answer false only for errors that really describe the table's shape. Those are isc_dsql_relation_err for a missing table and isc_dsql_field_err for an unknown column. Every other error gets rethrown, and I'll keep that check in a small named predicate with a comment on why. Whitelisting these two codes is safer than listing the harmless ones, because new errors then fail closed and keep the data. The callers still need a look to confirm a thrown EFbError travels out cleanly. A test should store three rows and then try to save and load with an extra 40-character field name. Both calls should throw EFbError, and the three rows should still be there and still load.